The "Match To Selected Bands" menu command is not offered in the rebuilt shell. Matching all lanes, matching selected lanes and matching to a lane all work, but a user who selects bands on an open gel cannot match the other images against a reference made from those bands. The command should be offered and should work end to end. It shows the match parameters and the image chooser, then opens the "Match to Selected Bands Report" with one row per matched lane, and the band report can be opened from that table. Any temporary reference image it uses must not be left behind in the temp folder.

Today the built-command list, which drives `gt_command_built`, covers `GT_CMD_MATCH_ALL_LANES`, `GT_CMD_MATCH_SEL_LANES` and `GT_CMD_MATCH_TO_LANE` but not `GT_CMD_MATCH_TO_BANDS`. The menu dispatcher in `main_winNfySelMenuBar` has no case for it, so the command cannot be used. The match-to-lane path through `match_over_list` is close in spirit, but it matches against a lane that already exists. This command first has to build a reference lane from the selected bands, so it needs its own handler rather than another branch in `match_over_list`.

The handler follows the same order as the other match commands. It calls `gt_mparm_activate` with the arguments this mode needs, then `images_to_list` for the image paths. It then reserves a temporary name through `io_temp_filename` and derives a `.kes` path from the base name. It clears any stale files under that base, and calls `gt_create_lane` over the open image windows, bracketed by `gt_busy_begin`/`gt_busy_end`. If that fails (-1), it logs and stops. Otherwise it hands the temp path to `wr_prepare_and_match_to_sel_bands`. On either outcome it deletes the base's files, the `.kes` and the placeholder name itself, so nothing piles up in the temp folder. This relies on the results window copying what it needs from the reference image rather than holding the file open. I should check that `wr_prepare_and_match_to_sel_bands` actually does that, because the band report action reaches back into the reference later.

Edge cases: the user cancels the parameters dialog or the chooser, which means an early return before any temp file exists. `io_temp_filename` can also fail, and that too returns before anything is created.

The test sets up gelA with every band selected and given a thickness, and bumps `num_sel_bands` to match. It answers the chooser with gelB, runs the command with `MPARM_OK`, and checks four things: the report window's title, that it has two rows, that the count of `.kes` and `.gt` files in `io_get_temp_folder()` is unchanged, and that picking `MRES_BAND_REPORT` on the first row still opens a band report. It also adds the new constant to the built-commands test. Counting the temp folder needs `<filesystem>` and `base/io_file.h`.